Ordering each layer labels the clear areas of the layer mask and of the travel mask one after the other, in the driver's serial pass over the layers. This slows slicing. That labelling should happen on the parallel batch threads, where the travel area is already made, so the ordering pass does less work.

Today formIslands builds RunLabels(layerMask, false) on every call. TravelRouter's constructor labels its mask too, through m_areas(mask, false). Both calls happen inside orderLayer, which orderAndWriteLayer runs in layer order on the driver. The travel area is already built on the batch threads in paralellLayerProcessing and stored in LayerWork::travel, so the labels belong in the same place. I'll give LayerWork two RunLabels members, maskAreas and travelAreas, filled next to travel. They count as valid only when travel is. That is why orderAndWriteLayer passes them only when `made` is true and nullptr otherwise.

I'm passing them as optional pointers that default to nullptr, not requiring them. That way other callers of formIslands, processIslands and the TravelRouter constructor keep working and still label on their own. LayerWork's header needs runlabels.h, since it holds the labels by value. A test should check that the orderings with and without precomputed labels give identical output, including layers where travel gets made in orderAndWriteLayer rather than ahead of time.